When the plugin starts, it treats any file whose name begins with "backup-" as one of its own interrupted-upgrade backups. If the app keeps its own databases as, say, "app.db" and "backup-app.db", the plugin may restore one over the other at load. That silently replaces the app's data. Files the plugin did not create must be left untouched. Only its real backups should be restored.

Today restoreInterruptedIn walks the folder and keeps every name that passes DatabaseFileNames::isBackupName and ends in ".db". It then strips backupPrefix and restores the result over the database of that name. The key-management listing in databaseFiles likewise skips anything isBackupName accepts. The prefix check alone is too loose. A file like "backup-app.db" belongs to the app, because its rest, "app.db", is not a plugin database name. Yet it counts as a backup, which risks a restore over "app.db" and hides the file from listing. The plugin's own backups always have the shape "backup-" plus a "…SQLite.db" name. So I narrow the test to exactly that shape by switching both call sites to ReservedNames::isUpgradeBackup. I drop the separate ".db" check and the DatabaseFileNames include where it is no longer used. Whether other callers of isBackupName need the same switch still needs a look.

The end-to-end test builds both files from real SQLite databases. It creates "current" and "older" through the plugin, closes it, and renames them to "app.db" and "backup-app.db". Then it restarts. It checks that getDatabaseList is empty and that both files are byte-identical. It also checks that stderr never contains "Restoring", so no restore was even attempted.